Two project names can be accepted as distinct even though they would overwrite each other's ignore dictionary. For example, "_." and ":." get different data files but the same ignore dictionary file. The collision check should catch any shared file, not just a shared data file.

CProjectNaming::Collide decides whether two names would share a file. The existing cases cover data-file clashes, such as "a/b" against "a_b" or ".a" against "_a". They also cover near-misses that must stay distinct, like a case difference or a trailing space. The check probably compares only the mapped data file names. But a project also writes an ignore dictionary, and that name is built differently. "_." and ":." give two data files ("_..plx" and "__.plx") yet one ignore dictionary ("_. Ignore"). Collide likely says false here, and one project then clobbers the other's dictionary. I will confirm how each file name is derived before touching the comparison.

The fix belongs in Collide. It should report a collision when any file the two projects would write maps to the same name, data file or ignore dictionary. Patching callers one by one is the wrong place for it. The existing false cases must stay false, so the check must not get looser than it needs to be. In the test I add the "_." / ":." pair expecting true, with a comment naming the three file names. I also put the table one case per line so the comment fits cleanly.